The game starts more slowly than it needs to. Before the first text can be drawn, the system font configuration is parsed on the main thread, and that costs about as much as connecting to the display. Startup should finish sooner, without changing how fonts are found or registered.

Today runGame builds the QApplication, which connects to the display, and then calls registerFonts. The first use of a font is where fontconfig gets initialised, and it reads all of its configuration files on the main thread before anything can be drawn. The display connection and the fontconfig parse do not depend on each other, so I start FcInit on a second thread just before the QApplication is built and join it before registerFonts. I use a small RAII class holding a std::thread rather than a detached thread or a future. Its destructor also joins, so an early return from runGame cannot leave a running thread behind.

The join before registerFonts is required. If Qt's own first FcInit ran while the reader thread was still going, the two threads would probably each parse the whole configuration, which would waste the gain. I ignore the result of FcInit. If it fails, Qt calls it again where the toolkit starts fontconfig and reports the failure there. A test should check that font registration still maps the same faces, and that startup traces place "fonts" no later than before.